The PixelsExactlyAtTheThresholds test passes single floats as output buffers to st_map_row_scalar for a one-pixel span starting at column x. For any x other than zero this probably writes past those floats and checks the wrong value. The test should reliably verify that the threshold pixel gets a position.

The test places a pixel at radius c.rd in column x, then calls st_map_row_scalar(lens, size, 0, x, x + 1, &s, &t) with s and t as lone floats. The row mapper probably indexes its output arrays by absolute column, as a row function over the range x0 to x1 normally does. It would then store into s[x] and t[x], which lies beyond the single float for every x greater than zero. That corrupts nearby stack memory, and the assertion reads s and t, which the call never set. The check that the threshold pixel is not left at (0, 0) then means little or is undefined.

I should check how st_map_row_scalar indexes its outputs. Assuming it uses absolute columns, the fix is to give the test row-sized arrays of kWidth floats and read s[x] and t[x]. I prefer this to calling over the full row, because it keeps the point of the check: the single-pixel span at the threshold must produce a position on its own. The later expect_row_matches call over {0, kWidth} still compares the vector path across the whole row.